Some drawing objects are meant to stay off the grid, yet moving one with the mouse still snaps it to the grid like everything else. A move involving such an object should follow the mouse exactly, while ordinary moves keep snapping. Separately, nothing checks that a rotation which would carry an object past the drawing's coordinate limit is refused with a beep and leaves nothing to undo, while a rotation that stays inside goes through normally. Both behaviours need to be in place and covered by the command tests.

Today TMoveCommand snaps its start point with Snapped and relies on whatever TMouseCommand::CanSnap decides, so every move lands on the grid no matter which objects are being dragged. There is no way for an object to opt out. I want a new drag flag, kDragNoSnap, next to the other kDrag bits, and an override of CanSnap in TMoveCommand that returns false when the base says no or when any moved object carries the flag. Since one move applies a single offset to all selected objects, snapping only some of them is not meaningful: one off-grid object keeps the whole move off the grid. That is simpler than trying to snap per object, and it reuses the existing snapping switch instead of adding a second path.

The move test should add a 400 by 400 object at the origin and drag it from (200, 200) to (237, 312). Without the flag it lands at {0, 100, 400, 500}, snapped to the 100 grid. With the flag it lands at {37, 112, 437, 512}, exactly where the mouse went. Each case cleans up by clearing the stacks, deselecting and removing the object, so the next case starts fresh.

For rotation, the test installs scripted UI services to count beeps and restores the previous services at the end. It uses a long thin object 45000 wide. A quarter turn about (-10000, 0) would put its far end at y = -55000. That should beep once and leave nothing undoable. The same turn about its own corner (0, 0) should not beep and should be undoable. In both cases the stored bytes must match the starting bytes after any undo. I still need to confirm that the rotate command already refuses out-of-range results this way rather than clamping them. The test file also needs the services headers included.